The startup test still looks up widgets by their old meaningless object names: "TForm5" for the splash, "Timer1" for its timer, and "PageControl1" for the kind tabs. It also reaches into the main window through public accessors such as dbOpen(), document() and dataDir(). The windows are being renamed with descriptive object names, and those internals are leaving the public surface of MainWindow. The test needs to follow so it keeps checking the same startup behaviour. That behaviour is the splash shape and timer, the modal splash, the maximised empty window, and a table named at start being opened.

Right now the startup test pins the splash by objectName "TForm5" in three places. It finds the splash's one-shot timer as "Timer1" and the hidden kind tab widget as "PageControl1". Those names carry no meaning, and the window and splash are getting descriptive names: "splashWindow", "splashTimer" and "kindTabs". The checks themselves stay the same. These are the 400×77 size, the frameless flag, the 3000 ms single-shot timer, the splash being the modal widget during start, and the splash being fully gone afterwards. Only the strings they look up change.

The second problem is in aTableNamedAtStartIsOpened. It calls window->dbOpen(), window->document().path() and window->dataDir(). Those accessors exist mainly for tests, and I want MainWindow to stop exposing them. The other widget tests already need the same reach: the document's open and changed flags, the measurement table, the start page, the recent menu, and the table commands. So I am putting that access into one shared test helper header with free functions in the kvel_test namespace. Here that means documentOf(window).isOpen(), documentOf(window).path() and tableFilesOf(window).dataFolder().

I could leave a thin public accessor on MainWindow for each use, but that keeps the test-driven surface I am trying to shrink. I could also look each object up by name with findChild, but the document and table-files objects are not widgets or QObjects I want to name for tests. A single access header keeps the coupling in one place, and a later refactor of the window only has to touch it.

Details to watch: the data-folder comparison still uses QDir::toNativeSeparators on the temporary directory path, so the helper must return it in the same form dataDir() did. The title checks stay exactly as they are. That means "ВРТ - ТК5" on the window, the shell state's "ВРТ  - ТК5" with its double space, and "site - ВРТ - ТК5" once the table opens. The loop over QApplication::allWidgets must look for the new splash name, or it would pass vacuously no matter what. I add using namespace kvel_test so the helper calls read plainly.

The same renaming and accessor swap has to happen across the main-window, table-commands and first-screen tests. The action names in those tests change too, for example "openTableAction", and the dialog names change, for example "openTableDialog". The test should still pin down that the splash is the modal widget while it runs. It should check that the main window exists but is hidden until the splash closes, that the kind tabs are hidden on an empty window, and that naming a table at start opens it with the right path and data folder.